The config.ini flags (administrator and character substitution) and the user's language are settings that stay the same for the whole process. Today they sit in the per-run execution state next to per-conversion data such as dates and line numbers. Group them with the configuration read from config.ini, so process-wide settings are kept apart from state that changes per conversion.

Right now leerConfiguracion returns a Configuracion with plain administrador and caracteres fields. MDIForm_Load then copies them into EstadoEjecucion as gAdministrador and gCaracteres. gIdioma also lives in EstadoEjecucion. That struct otherwise holds per-conversion things like gFechaProceso and gNumeroLinea, so process-wide flags end up mixed in with transient state. I want Configuracion to be the single home for these flags. I'll rename its fields to gAdministrador and gCaracteres so every reader keeps the familiar names, add gIdioma there, and drop all three from EstadoEjecucion. I could keep copying config into the execution state, but that leaves two sources that can drift apart. config.ini does not hold the language, so MDIForm_Load must copy only the two flags into contexto_.configuracion and leave gIdioma as startup set it.

The windows frmNifSuf, frmNifSufPagos and frmEntrada need to read contexto_.configuracion. ModeloEntrada needs the configuration passed in so it can check gCaracteres. The test environment needs a Configuracion member. In this file's tests, the case-by-case checks only change their field names. They should still pin down that each line containing a key sets exactly that flag, and that saving a dialog folder leaves the administrador line's meaning unchanged.